Several GUI test programs each define their own application class that passes store links through unchanged, some with a switch to fall back to the framework's Store mapping. Each also hand-writes the same main function. The copies drift: some set the main source path and some don't. I want one shared pass-through test application that tests can toggle, and a way for the standard test main to use a custom application class. That removes the boilerplate and keeps the tests consistent.

Today the catalogue test defines CatalogueTestApp and the promo main page test defines PromoTestApp. They are identical: a public bPassLinksThrough flag, defaulting to true, and a storeLinkForApp override that returns the link as is when the flag is set and otherwise defers to QMTest::TestApp::storeLinkForApp. The ads bar test and the app events test each hard-code a pass-through override instead. Every one of these files writes its own main, which calls prepareEnvironment, builds the app, runs qExec, and usually includes QTEST_SET_MAIN_SOURCE_PATH. The existing QMTEST_APP_MAIN macro can't be used because it always builds a plain QMTest::TestApp.

My plan is to put a shared QMTest::PassThroughApp in the test framework and include it from the umbrella header. It passes links through by default, and setPassLinksThrough(false) restores the framework mapping. A setter reads better than a public field, and two test files already toggle this behaviour. Then I'll generalise the macro into QMTEST_APP_MAIN_WITH(AppClass, TestObject) and keep QMTEST_APP_MAIN as a thin wrapper around it.

The catalogue and promo tests switch their testApp() helper to cast to PassThroughApp. Each init() resets the flag to true, so a test that turns it off can't leak into the next one. ProgramApp in the app events test derives from PassThroughApp and drops its own override. Its main picks up QTEST_SET_MAIN_SOURCE_PATH, which it lacked. That should be harmless, but it needs a look. The app menu and about dialog mains use the macros too. The about dialog test loses AboutTestApp and casts to QMTest::TestApp, so setResourcesPath has to be available on TestApp; that needs checking. The existing emptyStoreLinks tests already pin the off path.